Controls placed on tabs with TabPlacement show up in the wrong spots in the main window. OptionsDialog has a workaround that reapplies placement when the dialog is shown, but MainWindow has none. Either way, the layout is wrong until the strip settles. Controls on every tab should sit at their design positions in the strip's coordinates, below the captions, in any window that uses tabs, with no per-window code.

Right now TabPlacement::apply maps each control's page origin into the strip and moves the control so that its strip rectangle lands in the right place. It only works once the pages have their final position under the captions. That happens when the strip is first shown or resized. OptionsDialog calls apply from a showEvent override. MainWindow never calls it at the right time, and nothing calls it after a later resize. So the fix belongs inside TabPlacement. In the constructor I can find the strip's QStackedWidget child and install an event filter on it, then reapply placement on each QEvent::Move. I'd rather do this than add showEvent overrides everywhere, because those also miss later layout changes.

Since the filter needs a QObject, TabPlacement becomes a QObject parented to the strip. MainWindow and OptionsDialog then hold raw pointers instead of unique_ptr. OptionsDialog can drop its destructor, its showEvent and the QShowEvent declaration. The filter should return the base result so the event still goes on. The test should show the window, wait for it to be exposed, and check where several controls on different tabs sit, mapped to the strip, plus one control's size.